The core RIFF identifiers (RIFF, LIST, idx1, movi) and the rule for deciding whether a chunk is a container are defined separately in both the AVI parser and the RIFF chunk stream. They should come from a single shared definition so the two cannot drift apart.

Today this file defines kRIFF, kLIST, kIdx1 and kMovi in its anonymous namespace, along with an IsContainer helper that returns true only for RIFF or LIST. The RIFF chunk stream code has its own identical copies of the same constants and the same helper. If someone changes one copy, for example to treat another chunk type as a container, the parser and the stream would quietly disagree on how a file is structured. I plan to move these shared pieces into a new RiffIds.h header under a riffid namespace and pull it into both anonymous namespaces with a using-directive. That leaves every existing use of kRIFF, kLIST, kIdx1, kMovi and IsContainer as written.

Identifiers that only this file uses, such as kAVI, hdrl, strl, avih, strh, strf and auds, stay local. The stream keeps its own JUNK and "rec " constants. I have to make sure the header marks IsContainer as constexpr or inline, so that including it in several translation units does not cause ODR or duplicate-symbol errors. I also need to check that the using-directive does not create name clashes inside the anonymous namespaces. Behaviour should not change. The existing parsing tests should still pass, and a small check that IsContainer accepts only RIFF and LIST would pin down the shared rule.